The 3D text glyph builder reports its failures as bare numbers: 13 for bad parameters or a malformed outline, 34 for a chamfer or inset that folds a contour, 8 for out of memory. The same numbers appear in the error-text lookup and in the caller that places text, so a reader cannot tell what a code means, and a typo in one place would silently show the user the wrong message. Please give these codes readable names shared by all the places that produce or interpret them. The values, and so every message the user sees, must not change.

Today glyph_solid_build returns literal integers on every failure path. It returns 13 when line_steps or curve_steps fall outside 1 to 64, or when an outline end index runs backwards or past the point array. It returns 34 when a ring inset or z step is not finite or a z step is negative, when contour_set_inset fails, or when a hole's box is no longer within its outer's after insetting. It returns 8 when the vertex budget N * L exceeds 1 << 24, when an allocation throws bad_alloc, or when contour_init_range, contour_bridge_hole or contour_triangulate report failure. Each of these numbers only means something because text3d_error_text maps it to a string, and nothing ties the two places together.

The fix is to name the codes. Out of memory and bad argument are general results, so I take kOutOfMemory and kBadArgument from the shared result header, which this file now includes. The fold code is specific to contour insetting: contour_set_inset is already documented as returning 34. So I define kContourInsetFolds = 34 near the top of the triangulation header, with a comment on what it means for 3D text. That header is already included here. I prefer named constants to a dedicated enum because these codes travel as plain int across the sink interface, the error lookup and the placement function. An enum would force casts at every boundary without adding any checking.

The values must stay exactly as they are, because the user-facing message depends on them. kContourInsetFolds is 34 by definition. kOutOfMemory and kBadArgument probably carry 8 and 13, since the error-text switch uses them where 8 and 13 stood. I still need to confirm that in the result header before relying on it, because a different value would quietly remap messages.

The non-finite and negative ring-parameter check returns the fold code, not the bad-argument code. I keep that: these parameters come from the chamfer, and the user should see "chamfer too large", not a file error. The hole-swallowing check also stays on the fold code. While I'm in here, I wrap the longer conditions so they fit the line width. The logic does not change.

Other places need to move with this. text3d_error_text should switch on the named constants, and text3d_place should use them for its own argument and chamfer checks. The drawing mesh sink's allocation failures should also use them, so that no bare 8, 13 or 34 remains along the text path. I also want [[nodiscard]] on contour_init_range, contour_inset, contour_set_inset, contour_bridge_hole and contour_triangulate. Every call in this builder already tests the result, so nothing here changes, but the benchmark calls these functions and ignores the results. Those calls need explicit void casts.

A test should pin the codes to their paths, comparing against the named constants:
- line_steps of 0 or 65 returns the bad-argument code, as does an outline whose end index is out of range;
- a NaN inset or a negative z step returns the fold code;
- a budget above the limit returns out of memory.

It should also check that text3d_error_text still gives the chamfer message for the fold code and the memory message for the out-of-memory code.